Several source files in the project do not match the project's formatting style. A few lines run past the column limit, for example the ReadHuffmanCounts declaration and its definition. Others break long expressions and call argument lists where the formatter would not, so running the formatter over the tree produces noise. I want these files brought in line with the formatter's output, with no change in behaviour. That way later edits show only real changes and a format check can run cleanly.

In the JPEG helper file, the isFrame condition in ReadFrameHeader is wrapped partway through the chain of marker comparisons. The ReadHuffmanCounts signature runs past the column limit on a single line. The sws_getContext call in DecodeJpeg aligns its arguments under the opening parenthesis across four lines. The formatter wants something different in each case. The whole isFrame condition goes on one continuation line after the equals sign. The ReadHuffmanCounts parameter breaks onto its own indented line. The sws_getContext arguments break after the opening parenthesis and pack into two indented lines. None of this touches the marker ranges, the size < 6 guard, or the SWS_POINT conversion.

I format these by hand to match the formatter's rules rather than rewriting the expressions, for example by pulling the marker test into a helper. A helper would be a semantic change, and it would hide the actual goal of making the formatter a no-op. The header that declares ReadHuffmanCounts needs the same wrap so the declaration and definition read alike.

The same kind of cleanup applies elsewhere. In the converter, QueryInterface and sws_getCachedContext calls get rewrapped and a stray blank line after the first include goes. The encoder gets a ternary and a push_back rewrapped. PlanarPicture's fields each move to their own line. A safe-array test, the status reporter, the Base64 helper and the HRESULT helpers also get rewrapped or joined. There is nothing behavioural to test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched. I still need to confirm that no other files in the tree drift from the style.